When a PNG frame is re-deflated, memory use peaks at several full copies of the frame at once. The compressor assembles the whole zlib stream into one contiguous buffer. Its caller then copies that stream again into IDAT chunks. Before that, the caller has already gathered the old IDAT payloads into a separate buffer. For large frames this peak decides whether encoding fails for lack of memory. The goal is output identical to today's, with fewer frame-sized buffers alive at any moment. Callers that want the stream as one buffer should keep working unchanged.

Today the band compressor deflates the bands into `band.out`, the first on the calling thread and the others spread across threads. It then sums the sizes, reserves one output vector, and writes into it the two-byte header 0x78 0x01, every band's bytes and the four big-endian bytes of the Adler-32 combined across bands. The band outputs and the joined stream coexist, so the compressed data is held twice. The PNG caller, `RedeflateIdat`, receives that joined stream and copies it once more, a slice at a time, into 1 MiB IDAT chunks in a fresh output vector. That vector is built while the original `png` is still alive. The joined buffer therefore exists only to be cut up again.

My plan is to stop joining. `CompressPiecesOrThrow` will produce an ordered list of pieces: the header, each band's output moved in without a copy, and a small checksum piece. The whole-library path, taken when the mode is `Matches` and `WholeLibrary()` holds, already yields a complete stream from `DeflateWhole`. It becomes a single piece. A public `ZlibCompressPieces` wraps this, clamps the level to 1–9 as before, and turns `bad_alloc` into false with the pieces cleared. `ZlibCompress` keeps its signature and behaviour. It moves a lone piece straight into `out`, and otherwise reserves the total and concatenates, still inside a `bad_alloc` guard. I considered having `ZlibCompress` hand out a view into band buffers, but that leaks band lifetimes to callers. A list of owned vectors is the simplest shape the chunk writer can walk in order.

There are edge cases. If any band fails, the result must be false before any pieces are built. The `ok` check runs before the header is pushed, so no partial list escapes. `out` and `pieces` are cleared up front, so a failure never leaves stale data behind. The Adler combine must still see each band's `adler` and `size` before that band's buffer is moved away. A band whose output is empty simply contributes an empty piece. The caller has to tolerate zero-length pieces when slicing into chunks.

The header needs a declaration of `ZlibCompressPieces` with a note on ordering. `RedeflateIdat` has to change to use it. It should join the IDAT payloads in place inside `png` with memmove, keep only the head and tail bytes, and free `png` before compressing. It then fills chunks straight from the pieces, where a chunk may span piece boundaries. Chunk sizes, CRCs and the surrounding chunks must stay byte-identical to what is written now. Other callers of `ZlibCompress` probably need no change, but that still needs a look.

Tests should pin down that `ZlibCompress` output is unchanged across band counts, levels and both modes. The joined pieces should equal `ZlibCompress` output exactly. There should be one piece on the whole-library path, and count + 2 pieces otherwise. The stream should inflate correctly and carry a correct trailing checksum. Re-encoded PNGs should match previous bytes, including images whose stream crosses the 1 MiB chunk boundary in the middle of a piece.